The text-conversion tests assume the system's narrow code page is UTF-8, so they cannot pass on Windows, where narrow text uses the ANSI code page. The suite should also run on Windows (with the Cyrillic ANSI code page) and check the conversion meaningfully there.

Today `NarrowTextOfTheSystemCodePage` feeds UTF-8 bytes for "Оплата" to `ansiToUtf8` and expects them back unchanged. It also expects a lone "\xC1" to throw `lib_exception`. Both only hold where the narrow code page is UTF-8. On Windows the conversion probably goes through the ANSI code page. Under 1251 every byte is a character, so "\xC1" is valid input and no error can be provoked that way. For Windows I split the test. It asserts `GetACP()` is 1251 so a wrong machine setup fails loudly rather than giving confusing mismatches. It then feeds the single-byte 1251 spelling of the word and expects the UTF-8 "Оплата". The throw check stays on the UTF-8 branch only. The nullptr case, giving an empty string, is common to both branches.

I don't compute the expected bytes with the Windows API itself, because that would just restate the implementation. Fixed literals pin the actual mapping. I need `<windows.h>` guarded by `_WIN32` for `GetACP`. The value-to-JSON tests elsewhere need the same treatment. Their narrow `VTYPE_PSTR` sample needs 1251 bytes on Windows. Their heap-usage helper relies on `mallinfo2`, which Windows lacks, so it needs a `_heapwalk`-based count there.